The class that runs the game's turns and owns every command handler is still called Prompt. The name reads as if it were only the thing that prints "liv/max>" and reads a line. In fact it drives the whole game loop: starting the game, taking turns, ticking game time, rebirth after death, and dispatching every command. The name misleads anyone reading the command table, the tests or this tool that draws command words from the table. The class should carry a name that says it is the game loop, and every user should refer to it by that name, with behaviour unchanged.

This file is a small program whose main reads CSV data, such as monster.csv through felter, and builds lists of input words. It never hard-codes command words. It asks kommandoer::ordFor for the word belonging to each handler, passing a member pointer like &Prompt::flyt or &Prompt::gem. The struct Ord holds the movement, attack, use, examine, talk, rest, find, the two gifts and quit words. The vector andet holds se, stat, klokken, hjaelp, alleKommandoer and terningTest, plus the empty line and the gem and hent words each followed by " a". All of this depends on the class named Prompt and on the header Prompt.h.

The class is being renamed to Spilloekke, and its header and source file move with it. So every &Prompt:: reference here has to become &Spilloekke::, and the include has to change to Spilloekke.h. Nothing else about this tool should change. The same member functions exist under the new class name. The command table in Kommandoer still maps each handler to its word. So ordFor keeps returning the same words, and the lists this program builds stay identical.

I am doing a plain rename, not keeping Prompt as a type alias or a forwarding header. An alias would leave two names for one class, and the misleading one would live on in new code. A rename also gives the compiler the job of catching every stale use, because any missed &Prompt:: stops compiling. The command table, the game loop source and the existing test on Hjaelpeord change in the same way. The game loop source includes the place in indLaes where end of input maps to the slut word. Anything else that names Prompt, such as the main entry, build lists or other tools, still needs a look. The build file probably lists Prompt.cpp and has to name the moved file. I should keep the member names exactly as they are, because ordFor compares member pointers. A handler that changed name would stop compiling here instead of failing quietly.

Tests need no new behaviour to pin down. The existing check is that "hjaelp", "help", "?" and the other spellings resolve to &Spilloekke::alleKommandoer, and that "h" does not. That check, plus the full build compiling cleanly, shows the rename is complete. For this tool, the word lists it produces should be the same before and after.